The simulation run currently ends without drawing the T-s and p-v diagrams whenever the build doesn't detect the diagram driver's source file, or when the standalone macro is set. Drawing then silently doesn't happen. The diagram driver is now part of the tree, so every run should finish by drawing its diagrams, and the build should fail loudly if the driver is missing. The file also has to follow the constants header to its new location.

Right now the file only includes diagrams/dia.hpp when __has_include finds diagrams/dia.cpp and KORVEX_SIMUL_STANDALONE is not defined. In that case it defines KORVEX_SIMUL_DIA, and DIA_call forwards to diagrams::DIA. In every other case DIA_call is an empty stub, so end_of_run prints the angle markings and then stops without drawing. Probing for a .cpp file is fragile: it depends on include paths rather than on what actually gets linked. It also hides a broken build as a run that simply produces no drawing. Since the driver is now built alongside, I drop the probe, the macro and the stub, include the header unconditionally, and call diagrams::DIA(p) directly at the end of end_of_run. Keeping the wrapper would add nothing.

The constants header moves from run/ to state/. The code still uses run::PI, so that namespace is probably unchanged, but this is worth confirming. Any build configuration that still defines KORVEX_SIMUL_STANDALONE needs a look, because that macro no longer affects this file. A test should check that end_of_run really reaches diagrams::DIA.